The integer and decimal readers in the parameter file parser each carry their own copy of the code that skips leading white space and takes an optional plus or minus sign. Two copies can drift apart, so the sign handling should live in one place while parsing behaves exactly as it does now.

Today both `read_int_text` and `read_double_text` start the same way. They clear `text`, call `in.skip_space()`, read one character, append it with `add_char` if it is '+' or '-', and otherwise `unget` it. After that, each records where the digits begin and calls `append_digits`. A fix to sign handling in one reader could easily miss the other. I will move those steps into a small helper that starts `text` afresh with the optional sign, and have both readers call it first.

The other obvious route is to build the double reader on top of `read_int_text`. I am not taking it, because the double reader needs the digit count after the sign and has to accept a number with no whole digits before the fraction. The helper also leaves the reader exactly where both callers expect it: white space is consumed, and the first non-sign character is pushed back. One small knock-on is that `read_double_text` reused its sign character variable `c` for the later read, so it now has to declare it where the '.' check reads it. Tests should confirm that "+5", "-5", " 7", a lone sign, and inputs like "-.5" or "3e2" parse the same as before.